When the program is killed abruptly, it may leave System V shared-memory segments behind in the kernel. This can happen anywhere from start-up to normal running. Leaked segments pile up across restarts and crashes, use up system memory, and can only be cleared by hand. Every segment the program creates should be gone once the program has died and the X server has dropped its own attachment, no matter when the kill comes. The end-to-end fault tests should show this holds.

The fault tests already cover killing the first instance and starting again, and two instances starting at once. None of them checks what the program leaves in the kernel's shared-memory table. A segment the program creates and attaches survives its death unless it has been marked for removal. A kill that lands between creation and marking, or before the program cleans up, would leak it. The program side probably needs to mark each segment for removal right after attaching it, and that code still needs a look. Here I want a test that catches a leak from outside the process.

I read /proc/sysvipc/shm, skip the heading line, and count the rows whose creator pid column matches the killed child's pid. Parsing the first five fields is enough, because cpid is the fifth. Filtering by pid keeps segments from the X server or other tests out of the count. A marked segment can linger while the X server still holds its attachment, so I poll with testing_support::WaitUntil and don't check just once. I also print the remaining count if the wait gives up.

To cover start-up as well as full speed, I kill at staggered delays of 0, 20, 40, 80, 160 and 400 ms within one X server. A SCOPED_TRACE names the delay for each run. The sleeps only spread the kill times across start-up; nothing here depends on exact timing. Pid reuse within one run is very unlikely, and a reuse could only add rows, not hide a leak.